The disassembler-side code that names TIA registers keeps its own copy of the read-register names and borrows the write-register names from the analysis dump module. The provenance code does the same with the write names. The same names therefore live in more than one place, and a core lookup depends on the analysis layer. I want every place that names a TIA register by number to take the name from the one TIA register table in core, so the names cannot drift apart. Numbers with no register behind them must still give no name.

Today this file defines its own kTiaReadNames, an array of 16 slots holding CXM0P through INPT5 with nulls in the last two slots. For write registers it indexes RegisterNames, which comes from analysis/dump.h. CanonicalName, StoreRegisterName and LoadRegisterName each index these arrays directly. StoreRegisterName and CanonicalName guard the index with kLastTiaWriteRegister. LoadRegisterName relies on the two null slots to cover A3-A0 values 14 and 15. The core TIA registers header already holds TiaWriteRegisterNames (45 entries) and TiaReadRegisterNames (14 entries), both checked by static_assert, so the local table is a second copy of data that already exists.

I want that header to own the lookup as well as the data. I'll add WriteRegisterName and ReadRegisterName there. Each returns null when its index runs past its table's size. This is better than having every caller index TiaWriteRegisterNames directly, because each caller would then need its own bounds check, and slots 14 and 15 have no entry in the 14-element read table. With the lookups in place, the include of analysis/dump.h here becomes an include of core/tia/registers.h, and kTiaReadNames is deleted.

Edge cases need care. In StoreRegisterName, reg is a & 0x3F and can reach 3Fh, so the old explicit range check becomes the function's own size check. This only holds if kLastTiaWriteRegister equals 2Ch, the last entry in the write table; the static_assert on CXCLR suggests it does, but I should confirm it. LoadRegisterName passes a & 0x0F, and values 14 and 15 must still come back null. CanonicalName keeps its own range tests, so its results should not change. The provenance code also indexes RegisterNames, so it moves to WriteRegisterName too. After that I should check whether anything else still uses RegisterNames and whether dump.h can drop it.

Tests should pin several cases. Every write register 00h-2Ch gives the same name as before, and 2Dh-3Fh give null. Read slots 0-13 map to CXM0P through INPT5, and slots 14 and 15 give null. A TIA mirror address such as 3Eh on a load gives no name. CanonicalName should still round-trip the operands dasm expects.